Case-folding and whitespace trimming are reimplemented in many places: install trailer digests, URL parsing, proxy environment parsing, MD5 comparison, locale codes and registry keys. Some copies use locale-dependent std::tolower and some are hand-rolled. I want one shared ASCII-only behaviour everywhere, so these results stop drifting apart.

MakeInstallTrailer builds an uppercase hex MD5 of the JSON. When digest_upper is false, it lowers the digest in place with std::tolower on each char, and it does not need cctype-style behaviour for that. The digest only ever holds 0-9 and A-F, so the locale never changes the result here. Still, this is one of many small case-folding copies in the codebase. The shared helper in platform/base/ascii.h is becoming the single place for this. I include it and call platform::AsciiLower on the digest. I keep the inline conditional rather than, say, choosing ToHexUpper versus a lowercase hex function, because the rest of the code is moving to this same helper.

The output must stay byte-identical. A test should compare the trailer built with digest_upper false against the uppercase one lowered by hand, and check that the length and magic bytes that follow are unchanged. I should also check whether this file still needs cctype for anything else.